Today the server can only be started by detaching a supervisor into the background, so it cannot run under a service manager that expects the process it launches to stay in the foreground and end when the server ends. I want a way to run the server in the foreground, with the same setup as the normal start, that stops it cleanly on Ctrl-C, SIGTERM or SIGHUP. The stop should run the usual shutdown path, including its panel event, before the process exits. This matters for running unattended and for starting at boot through `hestrel run` and a service unit.

Right now RunSupervisor is the only way into the supervisor. It builds a Supervisor, calls Setup with a report fd, then Serve, and finishes with _exit(0). On the manager side, Start forks the supervisor off and waits on a report pipe. Nothing keeps the supervisor in the calling process. Start's preparation (checks, the log fd, the start lock, the SupervisorRequest) is being split into prepareStart so a foreground path can reuse it. Here I need the function that takes that prepared request plus the log and lock and serves in-process.

Signals decide the design. Serve starts threads. If SIGINT, SIGTERM or SIGHUP reached one of them through default handling, the process would die mid-serve and the stop path would never run. So I block those three with pthread_sigmask before any thread exists, which makes every thread inherit the mask. I also ignore SIGPIPE and SIGXFSZ, as a daemon should. One detached thread sigwaits on the set, and on the first signal it calls the stop callback the manager passes in. That callback is Stop(config), so shutdown goes through the same path as `hestrel stop`. I chose this over an async signal handler because Stop does real work that can't safely run in a handler. Later signals are swallowed in a loop, so the stop that is already under way finishes on its own terms.

There is a race to handle. Serve can return once the server exits, possibly while stop() is still running, for example before the panel event is emitted. A small shared state with begun/done flags and a condition variable lets the main thread wait only when a stop began. If no signal came, begun stays false and we return straight away. The state is a shared_ptr because the detached thread outlives the call. If Setup fails, I restore the old mask and wrap the error as 启动失败. Otherwise I release the start lock after Setup succeeds. I also set HESTREL_HOME to request.root, copying environ first so the child gets the original environment.

A test should pin down three things. A SIGTERM during Serve must run stop exactly once and return only after stop completes. A second signal must not cause a second stop. Setup failure must leave the signal mask as it was.